The app's single QSettings store goes by different names in different places. AppState calls it `userDefaults`, KickstartController and the panel wiring call it `defaults`, and LocaleManager keeps an `m_defaults`. "Defaults" suggests fallback values, not the user's saved preferences, and it sits oddly in a Linux/Qt codebase. The mismatch makes it harder to see that every controller reads and writes the same settings file. Every dependency struct, constructor parameter and test fixture that receives this settings object should use one clear name that says what the object is.

Today the same `QSettings` pointer is passed under several names. `AppState::Dependencies` has `userDefaults`. Two other dependency structs, which also hold `ClaudePaths` and a session bus, have `userDefaults` too. `KickstartController::Dependencies` and the panel and notification wiring use `defaults`. `LocaleManager` takes a `defaults` parameter and stores it in `m_defaults`. In the panel test scene, the fixture member itself is called `defaults`. It points at a "Pacewise.conf" IniFormat file and is handed to AppState, LocaleManager, KickstartController, the panel window and the onboarding window as `&defaults`. The object is plainly the application's settings, so I want one name for it: `appSettings`.

I'm choosing a rename and not a shared accessor or a type alias. Each consumer already takes the pointer explicitly and doesn't own it, and the comments say so ("not owned", "may be null" in AppState). Keeping that explicit injection keeps the tests straightforward: each fixture builds its own QSettings on a scratch file. All I'm changing is the vocabulary. Ownership, default values (`nullptr` where it exists now) and comments stay as they are.

Designated initializers drive the scope. Renaming a field in `AppState::Dependencies`, `KickstartController::Dependencies`, the notification controller's dependencies and the panel window's dependencies breaks every `.userDefaults =` and `.defaults =` at the call sites, so the compiler lists them for me. `OnboardingWindow::Objects` is filled positionally, so only the argument expression changes there. Still, it's worth a look to see whether its member should be renamed too for consistency. In `LocaleManager`, both the constructor parameter and the member become `appSettings`/`m_appSettings`, and its .cpp needs the matching updates. The test fixtures get renamed as well: this panel scene, the AppState/notification fixture and the kickstart controller fixture. That way reads like `fixture.appSettings.setValue(...)` match the production names.

One edge case matters: the stored keys must not change. The kickstart tests check literal keys such as "morningStartEnabled" and "morningStartLastRunAt", and they also open a second QSettings on the same file "as pacewisectl would". So the rename has to stay purely in C++ identifiers and never touch key strings or the file name. Otherwise existing user configuration would silently stop being read.

No new behaviour needs a test. The existing suites are the check. They must compile against the new field names and still pass unchanged: settings persist across a `build()`, invalid stored hour and minute values are tolerated, and notification thresholds and toggles are read from the shared file. If any of them fails, that points to a key or wiring slip, not an intended change.